Today every worksheet part goes to its own file in the temporary package folder while it is written, and the packer later reads it back. Most sheets are small, so this costs a file create, write, and read for very little data. Small worksheet parts should stay in memory until they are packed, provided the package folder allows it and there is room under a memory budget. A large part should still end up as an ordinary file, with every byte intact and in order. If the folder has already been released by the time the part closes, closing the part should report failure.

Right now PartFile opens an ofstream on its path unless the temporary folder is empty, and Stream() hands out that file stream. CWorksheet::Init builds one PartFile per sheet, and the packer reads each part from a FILE*. To keep a part in memory I plan an optional Keeping mode on PartFile. In that mode Stream() writes to a custom streambuf instead of the file. The buffer grows up to MemoryParts::partThreshold and claims budget from MemoryParts as it grows. Once a write would go past either limit, it spills: the file is created at that point, gets the bytes held so far plus the new write, and from then on the part behaves like any other part file. On Close, a part that is still in memory deposits its bytes with MemoryParts for the packer. I could have put the decision at Close and buffered everything in a string first, but that would let one huge sheet take unbounded memory. Spilling during the write keeps the peak bounded.

Some edge cases need care. The spill must keep the order: bytes already held come before the write that triggered the spill. Budget claimed for the buffer has to be released on spill, on deposit, and in the destructor. A folder that was never admitted writes a file from the start. A folder dismissed before Close has nowhere to deposit, so Close returns false. Elsewhere, ReadPart becomes generic over its body reader so it can read in-memory bytes as well as files. Init passes MemoryWhileSmall.

The test should cover three cases: a small part in an admitted folder, a part past the threshold in an admitted folder, and a small part in a plain folder. For each it should check InMemory(), whether MemoryParts::Take finds the part, whether the file exists, and that the content exactly matches what was written across the switch. It should also check that Close fails after Dismiss.